The quote store that stands in for the host's quote backend has no working body. Its source file holds only an include, so the filling calls and the host-style queries declared for it have nothing behind them. We need a complete in-memory store so that plugin code can be driven with known quotes, ticks, magic rows, user groups and markets. It must be consistent under concurrent readers and writers, and it must be quick on the per-quote item lookup. The behaviours callers depend on should be stated in the header: how a rename behaves, symbol order, one-time magic delivery, and the zero trade date.

Right now the store's source file contains nothing but an include of the backend interface header. Every member the header declares is therefore left without a definition in this file. These members cover the filling side (AddMarket, AddSymbol, SetItem, AddTick, AddMagicRow, user groups, trade date, paths, language strings) and the host-style queries. The cause is simple: there is no implementation yet. The linker probably cannot resolve anything that uses CQuoteStore. I will write the whole thing behind a pimpl, keeping the header's public shape and only tightening its comments.

For locking I use one shared_mutex for the entire store. Queries take a shared lock and fills take a unique lock. Per-table locks would add ordering problems for no real benefit in a test-style backend. GetLastMagic is the one query that mutates, because it advances a delivered counter, so it takes a unique lock. Reset builds a fresh Impl outside the lock and swaps every field across. The old contents then sit in the temporary, and they are freed after the lock is released. The mutex itself is never swapped.

The hot path is GetItemDataByItemNo, which runs on every quote. I key symbols by market plus code in an unordered_map with a transparent hash and equality. That lets a lookup use a view of the caller's code without building a key string. Inside a symbol, the items go into a vector sorted by item number rather than a nested hash map. A symbol carries only a few dozen items, so a binary search is cheaper than hashing each requested item. An unordered map would make GetSymbolID return symbols in a random order. To avoid that, I keep a per-market vector of codes in first-added order. AddSymbol sets only the code and name items on an existing symbol. A rename therefore keeps its other items, which the header comment should now say in place of "adds or replaces".

There are several edge cases. In GetTickerByStartPos, a negative start is clamped to 0. A count of zero or less returns nothing. The window end is computed in long long, so start plus a huge count cannot wrap, and it is cut to the ticks that exist. GetMarketStatus, and through it DaGetMarketStatus, answers false while the trade date is 0. GetServiceIDByExName returns 0 for an empty name, and it compares ASCII letters case-insensitively while leaving GBK bytes as they are. GetSymbolID fails only when the market has neither symbols nor a registration. ConvertToLevel1ServiceID maps an unknown market to itself. SymbolRegister counts subscriptions down, erases an entry once its count reaches zero, and returns the number of adds. GetItemDataByItemNo fills X1Format::None for missing items but returns false for an unknown symbol. SetSysPath strips trailing slashes and backslashes, but never below one character.

The header comments need to change alongside the code. AddSymbol's comment should describe the rename behaviour and the order. AddMagicRow should note that GetLastMagic delivers each market's and date's rows once, meaning those added since its last call for that market and date. SetTradeDate should say that a value of 0 makes the status calls fail.

Tests should pin down several behaviours. A rename must keep previously set items and the original position in GetSymbolID. A second GetLastMagic call must return only the new rows. The status must be false before a trade date is set. The tick window must behave correctly with a negative start, an oversized count and a zero count. The ext-name lookup must ignore case. Subscription counts must drop back to zero. Reset must clear everything.